A task handle can outlive the runtime that ran it. Right now, every task control object keeps its strand executor for as long as the object exists. That executor refers to the runtime's io_context, so a handle that is still held after shutdown keeps a strand past the io_context it belongs to. Once a task finishes, it should no longer tie itself to the runtime's executor. Aborting or cancelling a finished task should still do no harm.

TaskControl stores `Executor strand_` by value. It keeps it until the last shared_ptr to the control goes away, and that can be a user's handle held well after the io_context is torn down. A strand must not outlive its io_context, so the executor has to be dropped when the task finishes. The right moment is in TaskState's finish path, right after `cv_.notify_all()` and before `on_finish` runs. I can't reseat a plain executor member to "nothing", so it becomes a `std::optional<Executor>`. abort() can run from any thread, possibly at the same moment as finish, so a mutex now guards the optional. abort() now posts only when a strand is still present. After finish it does nothing, which is correct because there is nothing left to cancel. `strand()` now returns the executor by value under the lock instead of handing out a reference, since a reference could dangle once the strand is released.

In release_strand I swap the strand into a local that is declared before the lock guard. The guard is destroyed first, so the strand's destructor runs after the mutex is unlocked. `strand()` still dereferences unconditionally. I should check that no caller uses it after finish. A test should finish a task, destroy the io_context, then call abort() on the handle and drop it, and confirm nothing touches the dead context.